In the order-list query, the plain seller and client lists already refuse a list whose codes are not quoted, with a message that says how to write it ('0001'_'0002'). The commissioned-sellers list and the product-tree list do not do this. They pass their text straight into the code parser, so an unquoted list gets no such message and may be misread or bound oddly. All four code lists should follow the same rule and fail the same way, naming the list that was badly written.

Today `codeList` does the whole job for a plain column condition. It checks `restricts(markerNumber)`, reads `text(listNumber)`, and fails unless the list is empty or starts with a quote. It then appends `column IN (...)` built from `codesOf`. In `itemsAndSellers`, the "Vendedores comissionados" subquery (list 9) and the "Produtos" tree subquery (list 13) cannot use `codeList`, because their condition is an `add` with `m_branch` bound, and the IN clause is appended to `m_conditions.last()`. They therefore call `codesOf(text(n), name)` directly and skip the quoting check.

I want the check shared, not copied. I'll pull the read-check-parse part of `codeList` into a private `quotedCodes(listNumber, name)` that returns the `QStringList`. `codeList` keeps its marker test and append, and simply calls it. The two subquery sites swap `codesOf(text(...))` for `quotedCodes(...)`. I could instead widen `codeList` to take a prefix and suffix, but those two conditions also need the bound branch value and a closing of one or two parentheses, so that would bend `codeList` out of shape. Returning the codes keeps each caller in charge of its own SQL. The header needs the new declaration beside `codeList`.

Edge cases: an empty list still passes the check and goes to `codesOf` as before. The failure message still uses the list number and the given name, so "Vendedores comissionados" and "Produtos" now show up in it. Tests should cover these cases. An unquoted list 9 or 13 with its marker set fails, with the right list number and name. A quoted list builds the same subquery text as before. An unquoted list whose marker is off is never checked.